The exercise chooser picks the folder it opens at badly. Today it opens at whatever working directory the program was started from, as long as that directory holds both exercise family folders. Otherwise it falls back to the program's own folder. The result is that a stray working folder can take over, and the learner's place is lost between runs. The chooser should open at the folder of the last exercise opened, if that folder still holds exercise files. Failing that, it should open at the learner's own exercise folder if that folder has files, and then fall back to the shipped exercises. The working folder should never be used just because it is the working folder.

Right now `ChooserWindow::startFolder` looks at `QDir::current()`. If that directory has both `kVniFolder` and `kUniFolder`, it returns its absolute path. Otherwise it returns `paths::programFolder()`. The existing test only switches between those two cases: started inside the exercise folder or started elsewhere. Nothing is remembered between runs, and there is no idea of a per-learner exercise folder. That is a problem now that the exercise tool is gaining a default output location under the XDG data home. Files a learner makes for themselves would never be offered first, and simply launching from a directory that happens to hold "Baitap VNI" and "Baitap UNI" hijacks the start.

I want a fixed priority. The first choice is the folder of the last exercise opened, but only if it still exists and still has `*.txt` files; a deleted or emptied folder must not strand the learner. The second choice is the learner's own folder, taken when `exerciseFileCount` reports more than zero files. The last resort is the shipped folder. To keep this testable without touching real settings or the home directory, I'll put the decision in a static `chooseStartFolder(last, learner, shipped)`. `startFolder` then only gathers its inputs: `settings::readText(settings::LastExerciseFolder)`, `ensureLearnerExerciseFolder()` (which creates the folder on first use), and `paths::programFolder()`. An empty last folder is passed over, so a fresh install falls straight through.

The alternative the current code suggests is to keep the current-directory check as one more rung in the ladder. I'm dropping it on purpose. Where the process was started is not a statement of intent by the learner, and keeping it would make the order depend on the shell. The header comment for `startFolder` should say outright that the current folder is never used on its own account.

To record the last folder, `OpenExercise` needs to write `LastExerciseFolder` after a file loads successfully, not before the warning return. It should store the absolute parent path, normalised with `QDir::fromNativeSeparators`, so a failed open never moves the start point.

For the tests, the practice window suite must stop touching the real user's data and settings. In `initTestCase` I'll turn on `QStandardPaths::setTestModeEnabled`, set a test organisation and application name, and wipe the test data location's `keytrava` folder. In `init` I'll clear `LastExerciseFolder` before every test so nothing leaks between tests.

The data-driven `startFolder` test will build three temporary folders, current, learner and last, each with the family subfolders as needed, then call `chooseStartFolder` directly. It should cover four cases:
- A fresh install started elsewhere gives the shipped folder.
- A working folder that holds exercises is still ignored, giving the shipped folder.
- The learner's files win when there is no last folder.
- A surviving last folder beats the learner's files.

The "gone" case uses a path that does not exist. Each row should also confirm that the real window on a fresh install opens at `m_dir`, then unload the chooser and flush deferred deletes so the next row starts clean.